A small .gdtf file can describe huge numbers of modes, channels, channel functions, channel sets or geometry references, and reading it can take minutes or gigabytes. Each of these counts should get a ceiling far above any real fixture. A file that goes over one should be refused with a message naming that limit, so imports stay quick and bounded.

Right now the raw reader appends every DMXMode, DMXChannel, ChannelFunction, ChannelSet and GeometryReference it meets with no bound. Some later steps are quadratic, though. Functions that all start at 0 each search past all the others for their end, and mode masters with names of their own are each compared with all the others. Geometry references repeat their geometry's channels, so a mode's placed bytes multiply. I want public limits in a GdtfLimits namespace in the header, so that tests and docs can use the same numbers. The reader checks the current size before each append, records the message in m_tooMany, and read() returns it after the element. That stops reading early and doesn't go on building the model.

Placements per mode also need a limit, probably checked later where references get expanded. There is also a limit for attributes, whose exact site still needs a look. Each limit needs a message in the messages file. The readGdtfDefinition comment should list these as a reason for refusal. The tests should check, for each limit, that a file exactly at the limit is read and one more is refused with that limit's message. They should also cover mode-master functions on their own.